Previews in the shell currently have to make their own Direct3D device, even though the process already holds one for thumbnails. That wastes memory and startup time, and it keeps previews and thumbnails apart for no good reason. Previews should be able to draw on the device the process already shares. Two owners then use one immediate context, so a preview must never touch that context while another owner draws, and it must not leave its own objects bound there. Previews should also be able to choose their own clear colour in place of the workspace colour.

Today a view's GPU objects come only from ensureGpu: under gpuLock it makes a Renderer for itself, and releaseGpu tears it down with releaseRenderer. resizeTarget and paintFrame assume the view alone owns the immediate context. That assumption breaks once a preview view sits on the thumbnail device. That device's context is used under an SRWLOCK that shareThumbnailDevice hands out.

I'm adding adoptRenderer next to ensureGpu. It takes gpuLock in the same way and does nothing if a device is already there. Otherwise it takes a reference on each interface through shareRenderer, stores contextLock, and builds the swap chain on the shared device. If the swap chain fails, the references go back through releaseSharedRenderer. Because contextLock is set only when adopting, it can also serve as the mark of a shared renderer. I use it in releaseGpu to pick releaseSharedRenderer over releaseRenderer, so the view never destroys a device it does not own. I considered a separate ownership flag, but that would duplicate what contextLock already says.

resizeTarget runs on the window's thread, which only ever tries gpuLock. So it only tries the context lock too, and on failure it releases gpuLock and returns false, just as it does when gpuLock is busy. If it blocked, the UI could stall behind a long thumbnail draw. ResizeBuffers and the rebuilt views use the context, which is why the lock has to cover the whole resize. It must be released before gpuLock on the success path. onPaint gets the same try-or-retry treatment, and after painting it calls ClearState so the view leaves nothing of itself bound. paintFrame itself only passes the new background field into Scene. A null background keeps the workspace colour, so that default still needs to hold in drawFrame.

Tests should cover several cases. adoptRenderer on a view that already has a device returns true and takes no new references. A failed swap chain leaves reference counts where they were. releaseGpu on an adopted view leaves the shared device alive. A resize while another thread holds contextLock returns false and releases gpuLock.